Typing a character outside the 16-bit range, such as an emoji from a keyboard layout, into the rich text editor does not insert it. It should go in like any other typed text, and the randomized editing test should exercise this case.

In the randomized test, the Type action picks one string from the typed table. It sends a KeyPress carrying that text to m_kid->richy and then applies the same replacement to its own model. The table today has only "a", space, ">", "é", "€" and "<b", so every single typed character is in the BMP. Nothing tests a surrogate pair arriving in e->text(). The underlying control probably drops such a key, and the editor's keyPressEvent is getting a path that inserts a high-surrogate-led text through setSelText. The test has to cover that path.

I add "😀" to typed and raise the bound from 6 to 7 so the new entry is reachable. I leave the weights alone, because only the choice of string within Type changes. The fragments table already holds "😀€" for pasted input, but that comes in by a different path. The test should show that the typed emoji replaces the selection exactly like the model's replace(m_start, m_end - m_start, text). That includes a non-empty selection and a caret sitting next to breaks.